Today the dialog and control tests only write screenshots through support_test::SaveScreenshot and pass as long as the file saves. A dialog that draws wrongly, for example with a widget missing or of the wrong kind, still passes. Screenshot tests should also check what was captured, so layout and drawing regressions fail the test instead of going unnoticed.

Each screenshot test in these suites, from the transactions dialog and value input dialog here to the users, templates, tank and port dialogs elsewhere, calls EXPECT_TRUE(support_test::SaveScreenshot(widget, folder, name)). That call only reports whether the image was written. I want one shared helper in controls_test, CheckedScreenshot, that takes the same widget, folder and name, checks the widget before or while capturing, and returns false when something is wrong. I'm adding it on the controls side rather than changing SaveScreenshot, because support_test probably serves other suites that don't want stricter rules.

Because the signature matches, each call site is a plain rename, and the folder argument stays as it is, whether it comes from printer_test, controls_test or levlo_test. The checks themselves still need a look. A companion test that pins each control id to the widget class its accessor expects (QLineEdit, QCheckBox, QPushButton) points at one kind of failure worth catching. I'll make sure every screenshot test in the suites goes through the new helper, so none keep the weaker check.